Closing the main window while a mail check started from that window is still running has no tested behaviour. The window should stay open while the check runs and refuse the close outright, rather than closing or remembering the request and closing once the check ends. After the check finishes, closing the window should work normally. This matters because a window that disappears mid-check, or vanishes later without the user asking again, is confusing. We need a desktop-level test that pins this down against a mail server whose replies the test can hold back.

The desktop test file already drives the program under an X desktop through TProgramOnTheDesktop. It opens the main window from the docked icon with OpenMainWindow, sends keys and closes windows. The existing tests work with a Dovecot server, which answers on its own schedule. That gives no way to catch the program mid-check, so the close-during-check window can't be reached reliably. I want a scripted POP3 server whose session only moves forward while the test turns its event loop. Then a check stays in progress for as long as the test chooses.

The scripted server has to serve two full sessions of an empty mailbox. The first is the check at start-up, and the second is the one triggered by alt+c in the window. Each session is the same exchange: greeting, USER pat, PASS pw, STAT, UIDL, LIST, QUIT, then close. The second session needs an Accept before it. I use ChecksStarted and ChecksEnded counters on the session to sync. I pump until the first check ends, open the window, press alt+c and wait with Eventually until the second check has started. Because the server is idle without pumping, the check can't end during that wait.

Next I close the window and assert that Windows("tarnwell", false) still lists exactly that window. The subtle edge case is a deferred close. An implementation might queue the close and carry it out when the check finishes. So after pumping until ChecksEnded reaches 2, I call Settle on the window and check that it is still there. That is the "refused, not put off" property. Finally, CloseAndExit must succeed with exit status 0, which shows closing works once the check is done. server.Finished(), with the Transcript printed on failure, confirms both scripted sessions ran to completion.

The test needs ScriptedServer.h included, and probably that support code still needs writing or extending to offer Send/Expect chaining, Accept, Port and PumpUntil. TProgramOnTheDesktop also has to accept a port and report the check counters, which I still need to look at. If the program closes the window today, the first Windows assertion will fail, and the window code will need to refuse the close while a check runs.